Tests outside the image test area, such as the edit-sheet and value-editor GUI tests, reach into the image tests' own support header for ExifTool reading and Exiv2 editing helpers. Each test area also keeps its own copies of small file and shell helpers. These oracles should live in one shared place that any test area can use without depending on another's internals.

This sheet test includes the image tests' support header only to call imagetest::EditWithExiv2, which adds repeated IPTC keywords to the JPEG it builds. Other UI tests use the same header for imagetest::ExifToolRead. Elsewhere, the batch test has its own popen-based Capture, and the work test support declares its own ReadFile. So GUI test code ends up tied to the image test area, and the same helpers are written again in several places.

I'll point this file at the shared oracles header and call testsupport::EditWithExiv2 instead. The callback receives the same Exiv2::Image&, so the keyword loop doesn't need to change. Image-only fixtures like ImageTest and CopyFixture should probably stay in the image support header. The other callers change in the same way: ExifToolRead users, the batch test's Capture together with ShellQuote, and the work support's ReadFile. Nothing new needs testing here. The existing sheet tests still have to build and pass. The repeated-keyword image should still hold all three keywords, and the ExifTool before/after comparisons should behave as they do now.